When an extraction finishes in the viewer window, there is no quick way to get to the folder the files were written into. The user has to find and open it by hand. A way to open that folder straight from the window after extracting is wanted. It should disappear once a different input is opened, because by then it no longer relates to what is on screen.

Today ViewerWindow runs an extraction through `extraction_` and reports the result in ExtractionFinished, which receives the outcome, the folder and the count. Nothing keeps the folder once that call returns, so the window cannot offer to open it later. I want a persistent button, `showFiles_`, built in a new `createShowFilesButton()` and called from the constructor next to the other create* helpers. The target folder goes into `extractedFolder_`. A one-off message would also report success, but it gives the user nothing to act on afterwards. A button that stays visible until the context changes fits better with the window's other bars, such as `changedBar_`.

OpenInput already hides `changedBar_`, so it should hide `showFiles_` there too, since a new input makes the old folder irrelevant. ExtractionFinished probably should show the button only when the outcome reports something written. That part still needs a look. The extract dialog's signature is changing elsewhere to take an ExtractScope, and the fake dialogs and screenshot tool need updating for it. A test should check that the button is hidden at first, appears after a finished extraction and hides again on OpenInput.